In the manager, every dialog that names a report (Copy/Report Name, Add Report, and the duplicate-name prompt during import/export) caps the name edit at 14 characters. Extra characters that are typed or pasted just vanish without a word. A paste into the middle of a name can lose text with no explanation. The user should be told plainly, under the field and at the moment it happens, which characters were left out. The cut should fall on what was just entered, not on text that was already there. The dialog should make room for the message, and the message should disappear once the name fits again.

Today addNameEdit sets the line edit's limit to a local kNameLength of 14, and DuplicateNameDialog does the same with kReportNameLength. Qt's maxLength then drops whatever goes past the limit, and nothing tells the user. The existing kNameLengthMessage only applies to the OK-time check. I want one shared helper that every report-name edit uses. It is LimitReportNameEdit, which returns a hidden red, word-wrapped note label named "nameNote". Each caller places the label under its edit: addNameEdit adds it to its layout, and the duplicate dialog adds it as a form row.

I connect to textEdited rather than textChanged so that programmatic setText calls don't trigger it. The actual decision lives in a core function, LimitTypedReportName, which works on Windows-1252 text plus a cursor position and returns what to keep, the new cursor position, and the note. Keeping it out of Qt means it can be tested directly. The rule is that characters just put in before the cursor are dropped, as far as needed. A key pressed in the middle loses that key, and a paste loses its tail rather than the text after it. With the cursor at 0, as when text is set whole, the end is cut instead.

Cursor positions have to be converted between QString units and cp1252 bytes in both directions. I only call setText when something was actually cut, because setting text resets the cursor, and I restore the cursor afterwards. I call adjustSize on the window only when the note's visibility flips, so the dialog doesn't jump on every key.

Tests should cover the core cases: within the limit, exactly 14, a key at the end, a key in the middle, a paste, and whole-text set. They should also cover each dialog end to end, including a paste into the middle, the cursor position after it, the exact note text, and the note hiding after Backspace. The old maxLength assertion has to go.